The test helpers that start child programs build the argument list, and read `VT5_TEST_EMULATOR`, inside the child after `fork`. That allocates memory between `fork` and `exec`. If the test process has other threads, this can hang the child, for example when another thread held the allocator's lock at fork time.

All the setup should happen before forking, so the child only execs or exits with 127. Other test code that launches programs in its own way should also be able to get the same emulator-prefixed command, so cross builds behave the same everywhere.

Today both `Subprocess` and `runProgram` fork and then call `execArgv(argv)` in the child. That function reads `VT5_TEST_EMULATOR` with `getenv`, fills a fresh `std::vector<char*>` with the emulator (if set and non-empty) and the argument strings, adds the terminating null, and calls `execv`, or `_exit(127)` if that fails. The vector growth allocates after `fork`. In a single-threaded test that usually works, but once the harness runs anything on another thread the child may inherit a locked heap and block forever. Apart from the async-signal-safe calls, the child should only do fd plumbing and exec.

I will split the work in two. A function named `programCommand` returns the full command as strings, with the emulator first when the variable is set and non-empty and the caller's argv appended. A small helper turns that vector into null-terminated `char*` pointers using `std::string::data()`. Both callers do this at the top, before `pipe` and `fork`, so the child's `execArgv` just receives a ready `std::vector<char*>&` and passes `args[0]` and `args.data()` to `execv`.

I could have kept everything private and only moved the vector building before the fork. But the emulator rule is exactly what any other launcher in the tests has to repeat. So `programCommand` goes outside the anonymous namespace, and it still needs a declaration in the matching header. Other spawning code in the suite probably should switch to it, and I need to check for such callers.

The pointers refer into the `command` strings. Both are locals in the same scope as the `fork`, so they stay alive until exec, and nothing may modify `command` after the pointers are taken. The empty-variable case keeps its old meaning: an empty `VT5_TEST_EMULATOR` adds nothing. Exit status 127 on exec failure is unchanged.

A test should check three things:
- With `VT5_TEST_EMULATOR` unset or empty, `programCommand` returns argv unchanged.
- With it set, the emulator comes first, followed by the original arguments in order.
- Running a path that does not exist through `runProgram` still reports exit 127.